The pause box code reaches into the graphics library's private internals, including a Unix-only header, just to hold off the library's input thread while it copies the box picture. That ties the game to one platform and to internals that can change between releases. It should build and run using only the library's public interface.

Right now `pause_pass` clears the keys and then wraps the `blit` of `pause_bmp` to the screen in `DISABLE()`/`ENABLE()`. Those macros come from `allegro/internal/aintern.h` and `allegro/platform/aintunix.h`. The comment says this keeps the library's input thread from drawing the pointer halfway through the copy. That thread and those macros belong to the Unix back end. So this file fails to build anywhere else and depends on undocumented behaviour. I am dropping both includes and the guard, leaving a plain `blit` to `screen` at `PAUSE_X`, `PAUSE_Y`.

I am not swapping in another internal lock: any such lock has the same portability problem. If a half-drawn pointer turns out to matter, the answer should come from the public mouse API. Whether the callers already handle that still needs a look. The rest of the pass should behave as before: clearing the keys first, the `BUTTON_TOP`/`BUTTON_BOTTOM` bounds, and the left-button check on the leave button. A test should confirm that the file compiles without the internal headers. It should also check that the box is still drawn, that a click inside `LEAVE_LEFT`..`LEAVE_RIGHT` with the left button down still sets leave, and that the Esc which opened the box is ignored.